After a link failure, or with no link open, the app currently undims GO and other sensor controls. They then fail or act on a link nobody has checked. Only what works without a sensor should come back: connecting, the baud rate and file-based SEND/GET. GO should stay dimmed until the next successful connect.

The test for a failed first request expects GO to be undimmed afterwards. That expectation only holds because SetButtonsDimmed today applies the same `dimmed` value to GO, to the connect-tab buttons and to every registered operation control. So undimming after a timeout turns GO back on even though no link is usable. I'm changing SetButtonsDimmed so that undimming without a ready link leaves the sensor-only controls dimmed. Deriving the state from LinkReady() keeps each call site out of it, where the alternative is to have every failure path remember which buttons to leave alone. TRY_TO_CONNECT and the baud rate still follow `dimmed` directly.

In this test the message box and the connect page stay as they are. GO now stays dimmed "until the next connect", and the test should also pin down that TRY_TO_CONNECT is undimmed so the operator can recover. A separate connect test should cover a retry that succeeds and brings GO back.